Opening the app checks the character store for every required key row, and it runs one lookup per key before the window's first paint, which delays start-up. The check should read each table only once but reach the same verdicts as now. A key whose name differs only in letter case counts as present, as every other lookup treats it. A name stored as a blob counts as missing.

Today `findProblem` walks `key::kIntegers`, `key::kFlags` and `key::kTexts` and calls `hasRow` for each one. That prepares and steps `SELECT 1 ... WHERE Attribute = ?1 COLLATE NOCASE` once per key. Each table is read once per key, and all of it happens before the first paint. I will replace this with one `SELECT Attribute` per table. I put every text name, case-folded, into a `std::set`, then return the first key whose folded form is not in the set. I use an ASCII fold so it matches NOCASE, which folds ASCII only. I skip any row whose column type is not `SQLITE_TEXT`. A blob never equals a text under the old comparison, so a blob name still names nothing. If the read fails partway, the names read so far stay in the set, so a key comes out missing. The connection keeps the error for the busy check. The messages ("the value … is missing" and so on) stay the same.

The test should pin both sides of the rule on a real store file. A `kCash` row renamed with `upper()` must still be healthy. A `kCash` row cast to a blob must be replaced, and its problem text must name `kCash` as missing.